When search terms are added, the search looks only within the last results. Items that an import saves from a worker context, and that the main context then merges, are missed. Such items should be found again, just as the main context's own saves already are.

Today watchSaves registers one handler, through the main context's onDidSave. When a save inserts objects, the handler posts a job to the main queue that clears filteredObjectIDs_, so the next narrowing search starts over. That covers saves made in the main context only. An import on a worker context saves there and is then merged into the main context. The main context's own didSave probably never fires for that merge, so the cached IDs stay. Typing "home cinema" after "home" then narrows inside a result set that cannot contain the new item.

I'll pull the lambda out into one forgetResults callable and register it twice: with onDidSave into saveToken_ and with onDidMerge into a new mergeToken_ member. The header needs that member. I'm assuming onDidMerge hands over the same DidSave payload; that needs checking. The inserted-is-empty check stays, and so do the QPointer guard and the main-queue hop. Merges can arrive off the main thread, so the hop matters. If there is no main context, the function now returns early. A test should insert an item from a worker thread, join it, wait until filteredObjectIDs() is empty, and then check that the narrowed search finds it.